Image descriptions only accept single-quoted attribute values. A double-quoted value such as file="a.png" stops parsing, while control attribute lists accept either quote. Image strings should take the same name="value" or name='value' forms that control attributes do, so markup behaves consistently.

Right now there are two copies of the same attribute-list scanner. CControlUI::ApplyAttributeList skips white space, reads a name up to '=' or white space, requires '=', and then accepts a value opened by either a double or a single quote, closing on the same character. ParseImageDesc has its own loop that is nearly identical but only recognises a single quote, so a double-quoted image attribute silently ends the list. I want one shared helper in the parsing utilities, ForEachAttribute, taking a callback. It is better to lift the more permissive control version than to patch the image loop, because otherwise the two copies will keep drifting apart.

The helper stops at the first thing that is not a name=quoted-value pair. An unterminated value runs to the end of the string. The header needs <functional> and <string>, and ui_control can drop <cwctype>. Tests should check double-quoted image attributes, mixed quotes, and that a malformed pair stops processing without applying anything after it.